The generated model has no physics: the hair tails and the skirt are welded to the head and hips. When she turns, the tails and skirt turn rigidly with the body and never swing out. This looks stiff, and it defeats the documentation pictures that are meant to show secondary motion. The hair tails (both drill tails and bob braids) and the skirt should swing under rigid-body physics. They should hang from the body, rest against the torso and legs, and not tangle with each other. They should also stay attached at their roots, so a quick turn visibly flings them out.

Today the tails are skinned with W::along, which blends from the head bone to a single tail bone over the drill's length. The bob braid segments use W::single(tail). The skirt tube and its trim frill are W::single on the lower-body bone. The model has bones, IK and frames, but the builder never fills m.rigid_bodies or m.joints. So nothing in the file can move these parts except the bones they are bound to. Giving them motion means adding bone chains that physics drives, rigid bodies on those bones, joints linking them, and reskinning the meshes onto the chains.

For the hair, each side gets a chain of three links (hair_links) below the existing 髪 bone. The links are laid out evenly from the tail root to the tail end. The end differs between the drill and bob styles, so I compute tail_root and tail_end per side and reuse them for skinning. A new weigher, chain, projects a point onto the root-to-end axis and clamps t to [0,1]. It then blends bdef2 between the two bones whose segment middles bracket the point. Clamping k and k+1 to the chain's range covers the ends, where both slots name the same bone. I could have kept W::along with a longer target. But along only knows two bones, and a chain needs more than two so the tail can curve.

The skirt gets eight columns round the waist with two rows each, three bones per column counting the waist bone. The bones are placed on the same flared cone the tube follows, via skirt_point. The skirt weigher finds the column from atan2 round the y axis, wrapping negative angles and the last column back to zero. It finds the row from height between skirt_top and skirt_hem. It then writes a bdef4 bilinear blend of the two nearest columns and rows. The row index is capped at rows−1 because the last bone of each column is only an end point with no body of its own. That means the hem vertices stay on the lowest link instead of on a bone nothing simulates. The tube starts slightly above skirt_top and the trim ends slightly below skirt_hem, so clamping `down` matters. Both the skirt tube and the trim use the same weigher so the frill moves with the cloth.

For physics, I add static capsules that follow the animation: head, upper body, hips, thighs and shins. The hair and skirt links are dynamic capsules joined by 6DOF springs, with the first link of each chain joined to the head or the hips. Collision groups keep things sane. The head and hips are in a group that collides with nothing, because hair roots and the skirt waist start inside them. Hair and skirt ignore themselves, each other, and that group, so they only rest against the upper body and legs. capsule_body needs Euler angles that turn the capsule's y axis onto a→b. I solve the x and z rotations directly rather than pulling in a quaternion helper. Its length subtracts the two caps, with a small minimum.

add_physics has to run after every bone exists and before finish. The new bones must be created before any skinning looks them up by name, and they land in the body frame through the existing loop over bones. It still needs a look whether the file writer serialises rigid bodies and joints with the fields I set, such as mask, shape, mode and spring_angular.

For testing, a model fingerprint will change and needs updating. Weights from both weighers should sum to one and name valid bones, including at the tail tip, at the angle wrap, and above and below the skirt range. A short spin motion (a quick half turn) in the pose motions should show the hair and skirt swinging out without sinking into the legs.